A structured document whose file may only be read (for example, mode 0444) cannot be opened at all today: plain reading fails. Such a document should read normally. Only code that writes into a document, such as updating the outer gain or patching records, should need write access. The file must stay untouched when it is only read.

Every caller here except `createReadHandle` goes through `open(fileName_, false)`, and that "read" call actually opens the file for update. An existing test even expects a 0400 file to be refused. Read and update access have to be told apart in the shared structured-file code. Once they are, plain reading can use a read-only open, and callers that write must ask for update access explicitly. In this file, `updateOuterGain` writes the gain back at the start of the content, so it must open for update.

`createReadHandle` is less obvious. Its accessors patch records through that handle, so a read-only handle everywhere would break patching. An update handle everywhere would break read-only files again. I'll ask `openAt` for an update handle first (the extra argument probably selects that). If that fails, I fall back to a plain read handle. A fallback handle cannot patch, so how the accessors react to a failed write still needs a look.

A test should build a document and make it 0444. It should then check, without privileges, that reading yields the value, that an update open is refused, that `openAt` still returns a handle, and that the file's bytes are unchanged.